The shared state and compatibility flags are spread across namespaces that do not fit what they hold. The registered type records sit under the defences module, and the heap-base flag sits under a separate compat namespace. Code everywhere reaches into the wrong places. Each piece should live in a namespace named for what it is, so that modules depend on a common layer and not on each other.

In this file, traverseInstance checks orv_compat::heapBaseVisitsType to decide whether to visit the instance's type. makeInstancesCollectable reads the client class through the unqualified registered, which resolves because the function is defined in defences, where that record lives today. The record is really shared state. Registration code, the dictionary guard, and the override lookup all read it, so it belongs in a common namespace next to the error policy. The heap-base flag is an interpreter detail and fits with internals, alongside versionTagsCanRecur and libraryIsPrivate.

The fix here is just to qualify the names: common::registered.client and internals::heapBaseVisitsType. I keep the behaviour the same. The visit condition and the tp_traverse comparison stay as they are.

Every other user has to move too, including registerClient, standard(), and guardInstanceDictionary, along with their includes. A build should confirm nothing still points at the old names. The existing collection tests should keep passing unchanged.